Online, the race results can be made final too early or never at all. If a network rider's states pause after the player has finished, the results are closed without that rider. Its lap-time items may arrive later and show it finished first, but the results are not rebuilt with it in place. Once the player has finished and the other riders go quiet, nothing online looks at the results again. I want a late-finishing network rider counted and ranked correctly, and the results checked regularly while online, so standings are neither wrong nor stuck.

The existing race-rule tests already cover one case: the results wait for a network rider only while its states are current. A rider whose last state tic is recent holds the results open. Once that rider has been quiet long enough, results_finish sets results_final. Nothing in the tests yet covers what happens after that. A quiet rider's lap-time items can still be arriving through the reliable channel. They may show that the rider crossed the last gate before the leader, and by then the results are already final.

The rule I want the tests to pin down is about a network rider's lap-time items. It finishes when an item says it passed the final gate either after the leader's finish or as the leader. On the straight track there are three gates, so the final gate is gate 2. For the first test I set up a one-lap race. The player has gates at 10, 20 and 30 s and is finished. Slot 2 has two gates and stale states. Slot 1's states are fresh, so results_finish leaves results_final at 0. When slot 1's last state tic is moved a second back, the results become final without it. Then I deliver slot 1's three gates as reliable_lap_time items, built with the packet builder with its leading byte dropped, with the last gate at 25 s. After each item, rider_gate_count should grow by one. After the third, rider_has_finished should hold for slot 1 and not for slot 2. The results should be rebuilt as slot 1, then the player, then slot 2. This shows that results being final already does not block a re-ranking when new finish evidence arrives, and that a stale rider with fewer gates stays behind.

The second gap is the periodic check. Offline, something else presumably calls the results check as riders finish. Online, once the player is done and the others stop sending states, nothing does. The tic therefore checks on each tic whose new count is 511 modulo 512, in line with the online results period of 512. I prefer this to checking every tic because it keeps the work cheap. The rider-quiet threshold is already measured in seconds, so a check every few seconds costs little in accuracy. The second test sets tic_counter to three periods minus three and marks both network riders quiet for 2 s. It then runs run_tic twice. After the first run the count is three periods minus two and results_final must still be 0. After the second it is three periods minus one, and the results must be final with three entries. This checks that the period is exact and not off by one. For this the test file needs the sim_tic header to reach run_tic.

Both tests change global state: lap_limit, results_final and the loaded timing_gates. Each must reset these at the end, or later tests in the fixture would inherit a one-lap race and final results. The gate table is cleared with memset as the neighbouring test already does. I also truncate all three riders' gates at the start of the first test, so that leftovers from earlier tests cannot change the gate counts.

Before relying on this, I still need to check two things on the lap-time path. Recording a network rider's gate should mark it finished under the leader rule. When results are already final, it should trigger rebuilding them.